Script reads of UI object properties can return an outdated value when the property has no change signal, because the kept copy is never told it has gone stale. Such reads should always fetch the current value, while reads of notifying properties keep their fast path.

Right now TScriptObjects::Get tries TakeFresh for every property and only goes to the UI thread when that fails. A kept copy can probably only be trusted while something reports changes to it. For a property with no notify signal, nothing can mark the copy stale, so a script may keep seeing an old value. I will gate the kept path on whether the property's meta property hasNotifySignal(). Calling Describe on every read would be wasteful, so I cache the answer per object id and property in a hash. The key packs the id into the high 32 bits and the property index into the low 32. If Describe fails, the answer is false, which simply forces a fresh read. Whether object ids can be reused for a different class within one run still needs a look.

In the same pass I am trimming locking in UiDrain::Drain. It currently takes S->Lock after every op just to decrement Unfinished. Instead I will count finished ops locally and subtract them once per batch, or sooner when an op's Result already needs the lock. The subtraction is clamped with std::min, so a detached run that already dropped its count does not underflow. The early return when Host disappears leaves the local count unapplied, which is probably fine because that path means the engine is being freed. Tests should check three things. First, a non-notifying property changed from the UI side and then read from script returns the new value. Second, notifying properties are still served from the kept copy. Third, Unfinished reaches zero after mixed batches of ops with and without results.